The item-model tests check what the views display, but nothing checks whether the models underneath follow Qt's model contract. Broken row counts, parent links or change signals can slip through unnoticed. Every model exercised in the tests, including the file dialog's proxy, should be validated continuously and fail the test on violation.

In the QtFileDialogs test FileListShowsGermanDatesAndWholeColumns, the whenShown callback switches the dialog to Detail view and then reads rows and columns from the "treeView". It only checks displayed text, so a proxy that reports inconsistent indexes or emits signals in the wrong order could still pass. The recipe pick dialogs and the diet calendar model have the same gap, and I'm covering those fixtures too. Here I attach a QAbstractItemModelTester to dialog.proxyModel() in Fatal mode, so any contract violation aborts right away.

Unlike in the other fixtures, the tester here is a stack object inside the lambda, not parented to the model. It lives from its construction to the end of the callback, which covers every step the test takes on the dialog after switching to Detail view. That needs the QAbstractItemModelTester include, plus QAbstractProxyModel for proxyModel()'s return type. If proxyModel() can return null, that case probably needs a look.